Several end-to-end tests need to check that money a player wins, loses or tops up actually shows on their balance. They need to see it at the next table they sit at, not only in the settlement messages. Today each test has to read the join answer by hand to find its own balance. The tests should be able to read that balance in one call, for an ordinary join or for the other join command, so that balance persistence is tested everywhere.

The test fixture has helpers like `next`, which waits for a reply to a command, optionally filtered by its first byte. It also has a sign-in helper that reads an int from the 61 reply. Nothing reads my own money out of the answer to a join. The new tests for Phom turn clocks, Cao Rua hands and the text-message top-up all end by joining a board and comparing my balance with 1,000,000 plus what the hands left me, or with the topped-up 1,010,000. So I want one shared helper on the fixture rather than copies in each test.

The join answer comes back as command 8 even when I join with 1900, so I send the given command but always wait on 8. In that answer, room and board are bytes, then three ints and a string for the owner and stake. My record follows, and its first field is a long. I return -1 when no reply arrives, so a timeout fails the comparison instead of crashing. Each test then pins the balance it expects at the next join.